When a batch ends, the window does not say what happened. A slot the operator stopped looks no different from a failed one, or shows nothing if its job ended without a word. Nothing counts how many phones passed or failed. I want a stopped slot to read STOPPED in its own colour. I want one line in the main box at each batch end, giving how many phones passed, failed and were stopped. Each slot should also show its passes and failures since the window opened, so the bench can see how it is doing.

Today `BatchEnded` only calls `OnBatchEnd` when the window is not closed. `OnJobError` hands the text to `FinishSlot`, which paints the slot like any error, and `JobStarting` ignores the slot. The window keeps nothing across batches, and it has no hook for the controller's stop notice. The controller probably needs its ticks to see stopped threads end and to close the batch. So I will override `Stopping` to `SchedulePoll()`, whoever asked for the stop.

To count a batch I must know which slots took part, restarted jobs included. So `JobStarting` marks `m_slotInBatch[slot]`, and `OnStart` clears it before `m_batch.Start`. That is more reliable than guessing from the configured ports. At batch end, `TallyBatch` runs before `OnBatchEnd`. It reads `m_batch.Result(slot)` for each marked slot and adds passes and failures to per-slot day totals. Stopped slots count in the batch line but not in the day totals, since they neither passed nor failed. It then writes "N phone(s): x passed, y failed, z stopped" to the main edit and the ready log. `ShowStopped` paints the upper bar "STOPPED " in amber with navy text. I call it from `OnJobError` when the result is `Stopped`, and again in the tally, so a slot stopped at once without any message still looks stopped. The day counts go into labels created lazily in `ShowDayCounts`, which `ApplyIdleState` calls. Each label sits in the free corner left of its port label, placed in dialog units. A tooltip repeats the totals on both that label and the port label. The header exposes `DayCount(slot)` for tests.

Tests should pin several things: a fresh window reads "P 0 / F 0"; a slot sent the stop text shows "STOPPED " with the amber background and navy text; the error line still leads the main box; and after the batch ends, the failed slot's day count has risen while the stopped slot's has not.